The transfer code does not follow one layout. Function bodies open their brace on its own line. Trailing comments sit after a varying number of spaces. Short if/else pairs are crammed onto one line, and some statements run far past the line width. The neighbouring address-lookup, HTTP client and job-list sources have the same problems. I would like these files brought to one consistent house style, so that later changes produce diffs that show only real edits and reviewers stop tripping over whitespace. Nothing about how downloads behave should change.

Right now this file defines its free functions, the TransferRunner constructor and Execute, and every TDownSongThread member that has a body with the opening brace on a line of its own. Short branches such as the hold/unhold bookkeeping in SetHold and the targetError_ check in Execute are written as a single-line if/else. Trailing comments are separated by three spaces in some places and two in others. The progress text in ShowProgressTexts is one long line. TransferRunner also has no blank line before its protected and private sections. None of this is wrong, but it is uneven, and the sibling files have the same habits.

I want the result to match what a formatter would produce, not a hand-tuned style. That way the layout can be kept mechanically from now on. The target is attached braces on function and constructor definitions, including the one that closes a member-initializer list. Every trailing comment gets two spaces before it, or more where consecutive trailing comments line up. An if/else with two branches puts each branch on its own indented line. Access specifiers after the first get a blank line before them. Calls that exceed the column limit are wrapped with arguments aligned under the opening parenthesis. I could instead fix only the worst lines by hand, but that would leave the next formatter run to churn the file again. One sweep across all the related sources is better: this file, the address thread, the HTTP client and the job list. The project probably has, or should have, a formatter configuration to pin this down, and I still need to check that.

The main risk is changing meaning while moving text around. Splitting the one-line if/else in SetHold and Execute must keep the else attached to the same if, with the same single statement in each branch. No braces are needed because each branch stays one statement. Comments such as "the first reason stands", "the start offset is always 0" and "the row keeps a redirect's address" must stay on the statement they explain. The Chinese log and skip texts and the format strings passed to Format must come through byte for byte. Wrapping the SetRowText call for jcProgress only moves the Format expression onto a continuation line.

In the other files the same rules apply. The TGetAddressThread constructor's initializer list becomes one member per line. The template declaration for Step moves onto its own line. The QString::asprintf log call is wrapped. The connect call in TJobList's constructor comes out oddly split, which is probably the formatter's handling of a lambda argument. I will accept that rather than fight the tool, as long as the connection type and the captured link stay as they are.

Because this is whitespace and line breaks only, there is nothing new to design and nothing else that has to follow. The commentary above TransferRunner about owning the worker share is untouched. The JobWorkerCount member and the shared_ptr handling are unchanged. The order of AbortRequest(false) after the locked block in SkipAddress is also unchanged.

For verification, the project should build cleanly and any existing tests should pass without edits, since no behaviour moves. A diff that ignores whitespace should ideally show only the re-broken statements and no token changes. Running the formatter in check mode over these files afterwards should report nothing, and a CI step that does this would keep the style from drifting again.